Every time the updater window opens, it starts the installer download over, even when an earlier run already left a partial file or a complete, verified installer. Large updates on slow or flaky links are downloaded again and again. When a download pauses, the window also runs its own retry loop: it sleeps on the UI thread and makes a few quick attempts that do not wait out a real outage. The updater should install a verified installer it finds ready, resume a partial download, and end the update cleanly when the download reports a pause.

Today `Init` calls `mManager.LaunchDownload(mProductKey, true)` whenever the product is found. The `true` probably asks for a fresh download, so any bytes an earlier run saved are thrown away. It does this even if the status is already `kInstallerAvailable`. In `notify`, a `kDownloadPaused` event measures the file with `Check::ComputeSize`. The counter `mRetryCount` is reset when the size has grown past `mPausedAt`, and also in `Init` and on every `kDownloadInProgress` event. The download is relaunched up to `kMaxRetries` times in a row, with a 200 ms `sleep_for` between tries. That sleep runs on the thread that handles the panel, so the UI stalls. The retries are also too close together to outlast a real network drop.

The download job is taking on that patience itself. It gets a backoff schedule of growing waits and a default that can be overridden. So by the time a pause reaches the window, the job has already waited out what it could. Retrying again from the window would only stack a second, weaker policy on top of the job's. I will make `kDownloadPaused` call `EndInFailure()` directly. That lets me drop `mRetryCount`, `mPausedAt`, `kMaxRetries` and the `chrono`, `thread` and `Check.h` includes. The matching members in the header need to go too. I considered keeping a small retry loop in the window for robustness, but that would still block the UI and duplicate the job's policy.

At startup I branch on the status. If it is `kInstallerAvailable`, an earlier run left the verified installer together with its confirm file. In that case I call `LaunchInstall(mProductKey, true)`, record the result in `mInstallStarted`, and set the panel to "Install in progress..." with an indeterminate progress of -1. If the install cannot launch, the window exits with status 1, just as a refused download launch does now. Otherwise I call `LaunchDownload` with `false` so that partial bytes are resumed. Resuming is acceptable because the job hashes the bytes already on disk again on every transfer and trusts nothing from an earlier one. The existing handling of a release refused with `kDownloadError` stays in the download branch unchanged.

Tests should cover four cases. A paused event should lead straight to the failure message and the timed quit, with no relaunch. A leftover installer with its confirm file should go to install without any HTTP request. A partial file should be resumed with a range request rather than fetched from byte zero. A resumed file whose earlier bytes are corrupt should still fail verification.